The activity log can hold what was sent and to whom, yet a newly created log is readable by others, and the log is written through a symbolic link if one sits in its place. A new log should be readable by its owner only, and a link in its place should be refused with a clear error.

Today the `ActivityLog` constructor opens the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. A new log is therefore group- and world-readable, limited only by the umask. The open also follows a symbolic link at the path, so the lines land in whatever file the link names. I will pass 0600 and add `O_NOFOLLOW` to the same `open` call, rather than calling chmod afterwards. The mode argument only applies when the file is created, so an existing log keeps the mode its owner gave it, and there is no separate step after creation.

With `O_NOFOLLOW`, a link as the last path component fails with ELOOP, and the bare strerror text for that is unclear. So `ThrowFileError` takes an optional suffix, and I throw with " (a symbolic link, which is not followed)". ELOOP can probably also come from a looping directory path, and the message would then name a link too; I accept that. The header comment needs updating as well. The test sets umask 0 and expects a new file to be 0600, expects an existing file at 0640 to stay 0640, and expects a link to be refused with ELOOP, an exact what() text, and its target left unchanged.